Several benchmark programs each carry their own private copy of the same timing and statistics helpers, namely elapsed-seconds-since-a-start-point and the median of a set of runs. I want one shared definition that every benchmark uses, so the copies can't drift apart and new benchmarks don't copy them again.

This cache benchmark defines seconds_since, which turns a steady Clock time point into elapsed seconds as a double, and median, which sorts a copy of the samples and takes the element at size/2. Both sit in its anonymous namespace. The mutate benchmark has the same two functions word for word. I'm moving them into a shared bench header, bench/bench_util.h, under the quendry::bench namespace. Then I delete the local copies and add a using-directive inside the anonymous namespace, so the call sites stay unqualified and don't change. I prefer this to keeping per-file copies or qualifying every call, because it keeps each benchmark's body untouched.

I need to confirm a few things. The shared seconds_since has to accept the same Clock, steady_clock, that these files alias and pass in. The shared median has to keep the upper-middle choice for even counts so the reported numbers don't move. Median still indexes an empty vector, so callers must keep passing non-empty samples. I also need to check that the using-directive doesn't clash with names from quendry::cache or quendry::mutate. Finally, any other benchmark with the same copies should get the same treatment.